When the game exits early, either because the window or headless platform fails to start or because a played-back demo was recorded on a different level, it should leave no demo file behind. A run that never played shouldn't produce a recording that later looks like a real one.

In main, `control.recorder` is apparently set up before `platform::init` runs. If init fails, main just returns 1. When a demo is replayed on the wrong map, main calls `platform::shutdown()` and returns `fail(...)` with the map mismatch message. Neither path tells the recorder anything. Judging by the comment before the last-run handler, that handler is what completes the trace and demo on normal exits, and these two early returns probably come before it is in place. So whatever the recorder opened is either left unfinished or dropped without a decision. I call `control.recorder.finish(0)` on both paths, taking zero to mean "nothing played, write no demo file." I still need to confirm that `finish` reads the argument that way and is harmless when nothing was opened.

The alternative is to install the last-run handler earlier and let it cover these exits. But that handler also completes the trace, which should only happen for a game that actually ran. An explicit call at each return is narrower. On the map-mismatch path I call finish after `platform::shutdown()`, which matches the order I expect at the normal end.

A test should run with recording enabled and force each failure, headless init failure and a demo with a mismatched map line. It should check the exit status and that no demo file exists afterward.